The command-line tool reports failures in several different shapes. Effect option parsing hands back an optional error string. Look building returns its own error struct with a bare exit number, where 2 means usage and 1 means a file problem. Argument parsing fills an out-parameter and returns an optional string. Callers have to translate each shape by hand, and the meaning of "2" lives only in a comment. I want these paths to report through the project's common outcome type. Each failure should carry a status that says what kind of failure it is, so callers can tell a usage mistake from a missing preset or a broken recipe without magic numbers.

Today ApplyEffectOption returns std::optional<std::string>. An unknown "--" option, or a value that ParseParamValue rejects, yields a message: bad number, bad whole number, bad colour, or an unknown choice with the list of short names. Success returns std::nullopt. A clamped value is not an error; it only pushes a notice. The message is bare text, so whoever calls this has to decide on its own whether it is a usage error. BuildLook and ParseArgs have the same problem in their own forms, and RunRender picks Usage or Fail by testing status == 2.

I'll make the function return Done, with the header pulling in logger/Outcome.h in place of <optional>. Every unreadable-value case, and the unknown-option case, becomes Fail(Status::Invalid, ...). I keep the message texts exactly as they are, because users see them and tests probably match them. Success becomes an empty Done. I could have kept the string and let callers wrap it. But the point is that the kind of failure travels with the result, and Invalid is the status RunRender now reads as a usage error. So tagging it here keeps the mapping to usage errors in one place. The header comment should now say the failure is Status::Invalid.

Callers of ApplyEffectOption, probably inside BuildLook's option loop, need a look to confirm they test the result with !result and pass it on unchanged rather than wrapping it. Tests should pin three things. Each bad kind yields Invalid with the same text as before. An unknown option is Invalid. An out-of-range value succeeds, adds a notice and leaves the value clamped.